The main window has a "Parameter" page with a grid, but nothing fills that grid or keeps it up to date. It is never given the protocol's command list. It also ignores the settings for showing command group info, decimals and the analogue-input U/I letters. The parameter page should show the device's commands, follow those display settings when they change, and rewrite its values after the settings dialog closes.

Right now the main form builds its pages, including FPages.ParamGrid, but no object sits behind that grid. Comments in ApplyAinUnitLetters, SettingsActExecute and MMISettingsClick mark where the grid would take ShowCmdGrpInfo, ShowDecimals and AinCommandUI and call RefreshValues "when it is in place". ApplyAinUnitLetters reads AinCommandUI straight from the options dialog. I'll give the form an owned TVDXParamList, held in a unique_ptr next to FModProt. I'll forward-declare it in the header rather than include it, matching the other dialogs. An accessor ParamList() lets other code reach it. In the constructor I bind it to FPages.ParamGrid and hand it to FModProt->SetParameterList, so the protocol can feed it. In FirstShow it loads FModProt->CmdList().

For the display options, one ApplyGridOptions pushes the three settings. I call it from both FirstShow and SettingsActExecute instead of duplicating the setters. ApplyAinUnitLetters then reads AinCommandUI from the grid, so it must run after ApplyGridOptions. In FirstShow that order holds. In MMISettingsClick the settings action triggers first, so the letters follow and RefreshValues comes last. A test should check that toggling AinCommandUI in settings changes the letters between V/C and U/I and refreshes the value column. The print path probably wants the grid too, but that still needs a look.